In a number column, a user can type a value grouped with spaces or no-break spaces, such as "1 234,5" or "2 500". Today that text is taken as it is, and so is plain text like "12 kusů". The trouble only shows up when the file is saved, and the save then fails with a general message that names neither the cell nor the column. Grouped numbers should simply be read as numbers. A text that is no number should be refused as soon as it is typed, with a message naming the column, and the cell should stay in its edit. If a save still fails on a value, the message should name the value, its row and its column.

Right now, when an in-place edit ends, CInPlaceEdit::EndEdit calls NotifyEndEdit, which sends WM_NOTIFY to the owner and throws away the answer. Then it closes the window. CGridCtrl::OnEndInPlaceEdit hands item.strText straight to OnEndEditCell, so nothing stands between what is typed and the cell. A number column therefore ends up holding "12 kusů" or "1 234,5". The problem surfaces only in CSobrelDoc::WriteTable, when data.SetStringValue refuses the text. There it returns SaveFailed(IDS_SAVE_VALUE_FAILED, ...), which says nothing about which cell failed.

I want the check at the point of typing, and I want the edit to survive a refusal. The grid layer is generic and knows nothing about column types, so I add a virtual hook, AcceptEditedText, to CGridCtrl. By default it returns TRUE. It takes the text by reference so it can also normalise it. OnEndInPlaceEdit calls the hook before OnEndEditCell. If the hook refuses, it sets *pResult to -1 and returns without touching the cell. NotifyEndEdit changes to return the LRESULT of the SendMessage. EndEdit then treats a negative result, with the window still alive, as "keep editing": it clears m_bEnding, refocuses and selects all, and skips WM_CLOSE. I considered the existing ValidateEdit, but it only answers yes or no on an LPCTSTR and has no way to hand back a cleaned text. The new hook does both jobs, and other grids keep today's behaviour.

CSobrelGrid overrides the hook and forwards to a new CSobrelView::AcceptEditedNumber, because the view owns the column info and the app's locale. The function accepts the edit in these cases: there is no column info, the column is not numeric, the row is a fixed row, there is no app, or the text equals the cell's current text. That last case matters because a cell may legitimately hold whatever the file held, and merely opening and closing an edit must not start complaining. Otherwise it strips the locale's thousandSeparator, plus space, tab, no-break space, narrow no-break space and thin space, all written as UTF-8 byte sequences. An empty result, or one that app->IsNumberText accepts, becomes the stored text. Anything else shows IDS_NOT_A_NUMBER formatted with the header from row 0 and the text as typed, then returns false. The view needs SobrelIds.h for that id.

Edge cases I care about are a leading or trailing no-break space, which stripping removes, and a text with two decimal points. A string like "1,2,3" survives stripping and has to fail IsNumberText. If the thousands separator is the same character as the decimal point, stripping would eat the decimal point. That case probably needs a look, but locales don't normally do it. Escape after a refusal must still cancel the edit and leave the old text in place.

The save path can still meet bad values, for example ones set programmatically. So in WriteTable I call SaveFailed with 0 to do the cleanup without its own message. I then show IDS_SAVE_VALUE_FAILED_AT with the value, r + 1 and the column header, and return false. The table stays modified and the original file is untouched.

Tests need to cover several things. Typing "1 234" + point + "5", "2\u00a0500" and "\u00a07 000 000 " saves as 1234.5, 2500.0 and 7000000.0, with no box shown. "12 kusů" and "1.2.3" each produce exactly one box with the column name "Cena", leave the in-place control open with the typed text, keep the cell unchanged, and close on Escape. A second test sets "12 kusů" into row 3 directly and then saves. It expects the row and column message, the document still modified, the file bytes unchanged, and no temporary file left behind.